Test fixtures and golden files are located through a compile-time SORVANDEL_TEST_DATA_DIR macro that is baked into each test file. Test code should find its data directory through one shared lookup, so the location is set in one place and the tests no longer depend on that macro.

Right now this header's fixture constructor symlinks a fake tool script into m_toolsRoot/bin under the launcher name. It builds the script path from the SORVANDEL_TEST_DATA_DIR macro joined with layout.fakeScript. Many other tests do the same thing. Some use the macro through std::filesystem::path, some through string-literal concatenation, and some take parent_path() to reach the tests root. Because every file spells the location itself, changing how the data directory is found means editing each one. I am adding a support header, KolvaTestPaths, with a dataDir() function that returns a std::string. Callers that glue string literals onto the path use dataDir() + "/..." instead, and the rest wrap it in std::filesystem::path as they do today.

In this header the change is small. I include the new header and pass KolvaTestPaths::dataDir() to the path constructor where the macro was. The symlink target and the later setScenario call keep their current behavior. The concatenation sites are the places to watch. Adjacent-literal pasting only works with a macro, so each of those sites has to become a runtime std::string concatenation. For testing, the existing fixture tests should still find their scripts and golden files. If the symlink points at a wrong path, the fake tool fails to launch, and those tests will show it.